The database writer mishandles some routine objects it meets in a routine's scope. An OPTIONAL dummy procedure and a module procedure that is an ENTRY (brought in by a USE) should be written out like any other routine: location, signature, linkage, kind, and for the module entry its module group and private access. An OPTIONAL routine that is not a dummy is invalid IL and should end the run with status 4. Any other ENTRY point met before its ENTRY statement should end the run with status 4, reporting the ENTRY's own file, line and column, so users can find the offending statement.

The writer already ends the run with exit code 4 and the message "ENTRY statement is not allowed" when it meets an ENTRY statement. What it does with routine objects that carry is_optional or is_fortran_entry is less clear. The likely cases are a dummy procedure declared OPTIONAL, a module procedure flagged as an ENTRY that a USE brings in from module M, and a plain external flagged as an ENTRY. The first two are legitimate and should be emitted as ordinary routine records. The third is the case the existing error was meant for, but it should name the ENTRY's own position.

My guess is that the routine-emission path checks is_fortran_entry or is_optional too broadly. It probably rejects the module entry outright, or treats an optional dummy as something other than a routine. I want the checks narrowed rather than a new record kind. An entry whose storage class is sc_mod_proc and which has an assoc_module becomes a normal routine: its group record for the module (gkind fmodule), racs priv, and rkind fmproc. is_optional is accepted only together with is_parameter. On its own it is a malformed object, so it takes the generic "invalid intermediate language file" exit with status 4. Every other is_fortran_entry routine ends the run, and the diagnostic uses the object's own source position rather than the enclosing routine's.

The edge cases matter. A USE-imported entry has no source position (at(0,0)), so it must not emit an rloc line. The optional dummy keeps its rloc, here so#0 1 12. Numbering must stay sequential: F as ro#21, E as ro#22, and the group M as gr#23 after it, with type records ty#11 and ty#12. I still need to check how the other routine kinds assign and order these numbers.

The tests should pin down three things. First, the exact record text for both accepted routines, including the order of rgroup, racs, rsig, rlink and rkind. Second, that an optional non-dummy routine ends with exit code 4 and the invalid-IL message. Third, that a stray entry at line 5, column 9 reports "main.f90 (  5: 9) error:" followed by the ENTRY message, with the same padding as the existing error format.